The table window's screenshot tool shows the chart panel but never the graph window that the panel opens. The documentation needs a picture of it: date-based points of one field and a line of another, drawn together. Today every series added from the table window takes the same default colour, so two overlaid series cannot be told apart in that picture, or on screen.

The screenshot program opens the table window, selects the TREES table, resizes the window and saves the chart panel image, then closes it. To add a graph shot, I drive the panel the way a user would. I tick CB_date, press BtnAddPoints, switch CB_Y to AREA and press BtnAddLine. Then I resize xylor::FormGraph and save it through the shelf. The graph form is probably created lazily by the first add, so I guard against it being null rather than crash the tool. I also close the form before deleting the table window.

The underlying problem is in TFormTable::AddSeries, which passes an empty QColor() to AddGraphLine for every series. I plan to cycle a fixed palette indexed by how many series FormGraph's chart already holds. That is zero when no graph exists yet. The index wraps with a modulo. A test should check that the first and second series get different colours, and that the palette wraps after its last entry.